The haptic arm's reply check can hold on to a stale state for too long. If the arm really moves in a way the check will not accept, its last accepted state is kept indefinitely. This happens when it sinks into a stiff surface, or when replies on a loaded machine arrive bunched together, and no two replies in a row agree. A frozen state is worse than a doubtful one. Replies have also been seen landing much closer together than they were sampled, so the allowance for arrival-time lag is too tight. The check should tolerate that lag and should never refuse for long.

Today `ReplyCheck::accept` takes a reply if nothing is held yet, if the last accepted reply predicts it, or if the last refused reply (the candidate) predicts it. Anything else becomes the new candidate and is refused. That handles a collision well, because the second reply after the jump agrees with the first. It fails when successive replies keep disagreeing, with each other and with the reference. Then every reply is refused and the reference never moves. The window itself is built on `timing_uncertainty_s` of 5 ms. That figure is too small, because replies sampled 10 ms apart have been observed arriving 0.2 ms apart.

I will raise the timing allowance to 10 ms and update the header comment, both the window formula and the reason for the figure. I will also add a counter of consecutive refusals, plus a `longest_refusal_run` of 3. Once three refusals have happened in a row, the next reply counts as fitting. The counter resets whenever a reply is accepted, and `forget()` clears it along with the held samples. I considered only widening the window further, but any finite window can be outrun, and a wide one lets garbled values through. Capping the run length bounds how long the state can be frozen without loosening the per-reply test.

The replies that get through are "plausible" ones. Impossible values return earlier in `accept`, before the fits test. Those early refusals probably do not add to the run, and I should confirm that is intended. A forced acceptance becomes the new reference, so the reply after it is judged against it and a fresh run starts.

The wider window changes existing tests. Fewer bit flips now move the arm beyond the window, so the count of refused flips drops and its floor goes down from 40 to 36. In the collision test, a stop from 1 m/s probably now falls inside the velocity allowance. I will move it to 2 m/s, with the position scaled to match, so the first stop is still refused. A new test should give three mutually disagreeing replies and check each is refused. It should then check the fourth, which also disagrees, is taken, and the fifth is refused again, which shows the run restarts.